The delimited-file reader refuses UTF-8 only when every non-ASCII line of a file is valid UTF-8. A file that mixes Windows-1252 lines with even one UTF-8 line is therefore accepted, and that line is stored garbled. When it does refuse UTF-8, it reports no fault line. Any UTF-8 text should be refused, wherever it appears, and the refusal should name the line where it occurs. Separately, callers need a way to tell whether the current record's line ended with a line end, so they can spot a file that was cut short.

Today `checkBytes` refuses control bytes and bytes that Windows-1252 leaves undefined, and reports through an out parameter whether the line holds any non-ASCII byte. `open` also refuses a byte-order mark on line 1. After the loop, it refuses the file only if at least one line was non-ASCII and every such line passed `isValidUtf8`. That whole-file verdict is why `faultLine_` stays 0 for UTF-8. It is also why a single UTF-8 line among Windows-1252 lines gets through, as the existing accepted case "1252 and one line that looks like UTF-8" shows. The file is then read partly in the wrong code page.

I want the verdict to be made per line, and within the line per position. If a well-formed UTF-8 multibyte sequence starts at any byte, the line is refused as NotWindows1252. The fault line then comes for free from the existing fault path. I considered calling `isValidUtf8` per line instead. It misses a line where a UTF-8 word sits beside a Windows-1252 word, because that line as a whole is not valid UTF-8. It also flags nothing useful for pure-ASCII lines. Looking for sequences catches both cases.

The sequence test has to be strict, or ordinary Spanish text in Windows-1252 would trip it. Leads C0 and C1 are overlong, so only C2–DF start two-byte sequences. E0–EF start three-byte ones, where E0 needs a second byte of at least A0 and ED at most 9F, which excludes surrogates. F0–F4 start four-byte ones, where F0 needs a second byte of at least 90 and F4 at most 8F. Every later byte must be 80–BF. Reading past the line's end yields 0, which fails the check, so a lead at the end of a line is not UTF-8. Two adjacent accented letters such as D1 D3, or E9 F1, do not form a sequence, because the second byte is not a continuation byte. The price is that genuine Windows-1252 text like "Ã©", an accented capital followed by a symbol in 80–BF, is now refused. I accept that: it is rare in real data and is exactly what UTF-8 looks like when misread. The BOM EF BB BF is itself a well-formed three-byte sequence, so the separate `startsWithUtf8Mark` check and the `sawNonAscii`/`allUtf8` bookkeeping can go. `next()` calls `checkBytes` the same way on its second pass.

For the line-end flag, the line source already distinguishes the two ways a line finishes. A line that ends in CR or LF returns from the branch that sets `skipLineFeed_`. The last line without a line end returns at EndOfFile when `started` is set. I record `lineEnded_` at both points, with a default of true. `next()` copies it into `recordEnded_` alongside `recordLine_`. The header needs a matching member and an accessor that returns true when no record is current. The header's comments on `faultLine` and on what gets refused also need updating.

The tests must change too. The old accepted case contains C3 A1, which is now UTF-8, so it should be replaced by one where accented letters sit side by side and are not UTF-8. The UTF-8 refusal should now expect line 1 rather than 0. New refusals should cover a UTF-8 line among Windows-1252 lines, a UTF-8 word beside a Windows-1252 one, and a three-byte sign such as the euro, each with its line. The import-level test of refused files should show the line in its message.

For line ends, the tests should check that every line ends, that the last line is cut, that a lone CR counts as a line end, and that a DOS end mark follows the last line end. I still need to confirm how the scanner treats that trailing 1A byte, so that the last case yields exactly one ended record.